If the player quits and unloads the plug-in from inside its own window procedure, it crashes. This happens, for example, when the user closes the player window. That message reached the player through our subclass hook, so the hook's call into the previous procedure returns into code that is no longer mapped. Quitting this way must return cleanly. The player must keep working afterwards through its own procedure.

HostWindowHook does its track-event work and then forwards every message to gPreviousProc with CallWindowProcA. When the player handles WM_CLOSE by quitting and unloading us, that happens inside the forwarded call. StopTrackWatch restores the original window procedure, and the loader then unmaps the DLL. The hook's frame is still on the stack, and its return lands in unmapped memory. Restoring the procedure cannot help the frame that is already running. The only fix is to keep the module mapped when the quit arrives through the hook. So I count the hook calls in progress with gHookDepth and call PinModule in StopTrackWatch when the depth is above zero. Only the player's thread changes the counter. An ordinary quit still unloads. A reentrant quit deliberately leaves the DLL loaded, which is an acceptable cost.

The test player needs to unload from inside its procedure on WM_CLOSE. The test sends WM_CLOSE through the hooked window and checks four things: it does not crash, the player's own procedure is back in place, no popups remain, and the thread count returns to baseline. It also checks that the module is still loaded and that a later WM_USER is answered by the player's procedure alone.